When I choose "Yes" to "Save changes?" and the save fails, the viewer still closes the image, opens the next file, pastes or quits. My unsaved edits are discarded. A failed save should stop whatever was about to happen and keep the edits on screen, still marked unsaved.

Right now `SaveImage` and `CloseImage` are declared `void`. So a failure inside `SaveImage` (null pixels, or `saveOver` returning `Failed`) leaves `m_bModified` set, but nobody hears about it. `AskSaveChanges` then clears `m_bModified` whatever happened and returns `IDYES`. Its callers (close, open document, paste, exit, window close) carry on and throw the edits away.

I'll make `SaveImage` return bool. `AskSaveChanges` will return `IDCANCEL` when Yes was chosen but the save failed, and leave `m_bModified` alone in that case. I prefer this to adding a separate flag check, because every caller already goes through `AskSaveChanges`. `CloseImage` also returns bool and asks before doing anything else, so a refusal leaves the image untouched. The callers then have to honour `IDCANCEL`:
- `OnOpenDocument` returns false.
- The exit command returns.
- `closeEvent` ignores the event.
- `PasteImage` returns.

`OnSaveDocument` can reuse the bool too. Tests should check that after a failing save the image is still shown, still modified, and that the close or open did not happen.